Searching large files is slower than it needs to be, even when they sit in the page cache. Each block of the file is read and then scanned in turn, and copying a block from the cache takes longer than scanning it. The scanner spends most of its time waiting on one read at a time. Searches over big files should run at closer to scan speed. Matches, including those that straddle block boundaries, must come out exactly as they do now. A file cut during the search, a failed read and a cancelled search must behave as they do today.

Today `ScanFile` owns one block-sized `char16_t` buffer. It loops with `pos` from 0: it calls `ReadFully` for `min(block, size - pos)` bytes, runs `prepare` over the block and the `find` loop over the settled part, then advances `pos` by `settled`. For every block except the last, `got` equals `want` equals `block`, and `block` is even, so `n` is the whole block. `settled` is then `block - overlap`. That means block k always starts at `k * (block - overlap)`, and its start can be known before any earlier block is read. This is what lets me fetch blocks ahead of the scan without changing which bytes each scan sees.

The cost is the reads. A single thread copying from the page cache is slower than the scan, so reading ahead on one extra thread would still leave the scanner waiting. I'll give a small `ReadAhead` class two reader threads and four slots, each slot a full block of `char16_t` storage so UTF-16 units are still read in place. Block k goes to slot `k % kSlots`. Because the slot count is a multiple of the reader count, every block that passes through a given slot belongs to the same reader. Each reader walks its own blocks (`k = reader, reader + kReaders, …`). It waits until its slot is free, fills it with `ReadFully` outside the lock, then publishes the index and notifies. `Next()` releases the block the caller held, waits for the slot's index to equal k, and returns the `Block`. The data stays valid until the next call, which matches how the scan uses it. I'd rather keep this separate from the scanning logic than interleave threading into `ScanFile`. It also lets the no-threads path (`Fill` on demand) stay the exact old behaviour.

The edge cases come next. The block count is 0 for an empty file, 1 when the file fits in one block, and otherwise enough steps to reach `size`. With fewer than two blocks I start no threads. If creating a thread throws `std::system_error`, I stop and join any reader already started and fall back to synchronous reads. A missing reader would leave its blocks never filled, so it has to be all or none. `Next()` marks the stream ended on a failed read, a short read (the file was cut meanwhile) or a block reaching `size`, and after that it returns nullopt. Readers may have read past a cut; those blocks are simply never handed out.

Cancellation and early exit have to be clean. The scan breaks out on error, on `last`, or on `scope.Cancelled()`. The destructor then calls `Stop()`, which sets `stop_` under the mutex, wakes everyone and joins the readers. A reader in the middle of `Fill` finishes that one read before it notices `stop_`, so cancelling waits for at most one block read per reader.

In `ScanFile` itself, the loop pulls from `reader.Next()` and keeps the error message `kMsgCannotReadFile`. It keeps the `last` test and the `settled` arithmetic as they are, and drops `pos += settled`, because positions now come from the block. Memory use grows from one block to four, which I accept.

Tests should pin down that hit positions are identical with and without the read-ahead path. That covers matches spanning block boundaries and files of 0, 1, exactly one block, and many blocks, with a small `blockSize` to force many blocks. A file shorter than its reported size must stop at the short block with the hits before it. Cancelling mid-file must return and join without hanging, and a read failure must give the cannot-read message.